When the player presses L to switch the pictures' language, textures that were already loaded from files keep the old language's pictures until they are loaded again. They should show the other language's pictures from the next frame on. The game's texture objects must stay valid, at the same size, and keyed as before.

Today a texture made through D3DXCreateTextureFromFileExA owns texels fixed at creation. Nothing records which file it came from, so a language switch cannot reach it. The game keeps its own IDirect3DTexture9 pointers, so I can't swap in new objects. I have to refill the existing ones in place. So the header gets a replace_texels for the same width and height. If a decoded picture is short, it is padded transparent rather than trusted. The class also gets an explicit destructor, so a released texture takes itself off the list of file-made textures and is never touched afterward.

The reload belongs at a frame boundary, driven by the language generation. It re-resolves each file and skips any whose path didn't change, like pictures without words. It re-applies the original colour key and keeps the old texels if decoding fails. The test should pin down several things. Nothing changes mid-frame. The texels come from data/ja/ and stay keyed and 4 x 2. A shared picture isn't decoded again. Switching back restores the English set, and a released texture isn't reloaded.